Loading a COMBO!! file has two gaps. Files saved by different editors, with LF, CRLF or CR-only line ends, mixed ends, blank lines or no final newline, should all load into the same steps and window text. Step texts are also not checked against the chosen code page when the file is loaded. A replacement text the code page cannot write, or a malformed extraction keyword, should be reported at load time with a clear message, not left to fail later.

Today `LoadComboFile` runs its own loop. It calls `reader.readLine` into a `std::u32string`, converts each line with `U32ToUtf8`, and hands it to `TakeStepLine`, which knows nothing about the code page. The step-list reader has its own copy of nearly the same loop. I want both to go through one shared helper that walks the reader's lines, passes each one as UTF-8 text to a callback, stops when the callback returns false, and returns false only on a read error. That gives both callers the same line splitting. I also want to pass `codePage` into `TakeStepLine`, so the step checker can test replacement texts and keywords against it. Once the loop goes, `core/text/utf.h` is no longer needed here.

Because the callback cannot return from `LoadComboFile`, I keep a `result` that starts at Loaded. Stop, LimitReached and CommentWithoutText set it and return false. CommentWithoutText still shows its subscript error and clears `model.text` first. I need to check that the helper returns true when the callback ends the reading, or a cancel would be reported as a read error.

Tests should cover LF, CRLF, CR-only and mixed ends, an empty line, and a missing final newline, all giving the same steps and text with no boxes shown. They should also cover an EUC-JP file whose replacement text decodes to U+00A6, which EUC-JP cannot write, alongside an unclosed `[` keyword and a bad AND/OR field.